When a text shape, cell or connector label hands out its text renderer, changes made on that renderer are lost. Setting the font, colour, horizontal or vertical alignment, or angle on it changes only the renderer's copy. The next time the object describes its text, the old values come back and the drawing does not change. Edits made through the renderer should reach the owning object's text, be drawn, and be kept for undo. This also applies to the second label of a double-text connector, which needs a renderer of its own.

Right now each VRTextAdornment setter, such as setAlignment, setVerticalAlignment, setAngleInDegrees, setColour and setFont, only updates its own member through changeProperty. The owners (VRTextShapeBase, QntConnector) build the adornment lazily and reload it from their VRTextBlock with describeIn on every textAdornment() call. Anything set on the adornment is therefore overwritten on the next access and never reaches the model.

I'll give the adornment an optional callback that each of those setters calls after changeProperty. The owner installs it when it creates the adornment. The owner's handler copies its current text block and overlays the adornment's font, colour, alignments and angle. It then goes through the owner's normal setter (setTextBlock, setLabel, setSecondLabel), so undo and visual notification come along with it. The handler holds a weak_ptr, because the owner keeps the adornment through a shared_ptr and a strong capture would make a cycle. The owner's reload through describeIn would also fire the callback and re-enter the owner, so I'll add a switch that turns notifying off around the reload.

The early return in setAngleInDegrees keeps non-finite angles from notifying. An invalid colour still calls notifyOwner, but it only pushes the unchanged values back, which is probably harmless. QntConnector needs a setFont, and QntConnectorDoubleText needs a secondTextAdornment wired to m_label2. The tests should pin three things. Values set through the renderer read back from a fresh textAdornment() call. The rendering differs from an untouched copy. A change on the second label's renderer leaves the first label's alignment alone.